While a run is under way, all the user's input to the window is held back until the run ends. That includes zooming and panning the live chart. The chart matters most while the run is under way, so input that only changes how the chart is viewed should go through at once.

Today InputHold's eventFilter holds every piece of user input that is not meant for a modal window. It keeps an independent copy of each, keeping only the last of the pointer's moves in a row, and replays them in order when the hold ends. The live chart's wheel zoom, drag pan and keys (+, -, arrows, Home, End) are therefore held too, so they are useless during a run. Those inputs change nothing about the run, so holding them protects nothing. I want a way for a widget to declare that its input, and its children's, goes through. I'll do that with a static letThrough that tags the widget with a property, and then walk up the parents when checking.

The filter sees input at the window handle, not at the widget, so I have to work out the real target myself. Keys go to the focus widget. The wheel and a press go to childAt at the event's position. A drag that starts on the chart has to keep going through even if the pointer leaves it, so I remember the press in viewOnlyPress_ until the release. A move with no button down is judged by where it is. A test should check that chart zoom and pan act during a run while other input is still held. Wiring the chart to letThrough probably happens where the window is built.